Finding icon links in a page slows to a crawl when an attribute holds a long run of "&" characters with a single ";" far behind them. A hostile page should not be able to stall icon lookup that way, and ordinary references such as "&amp;" must still decode as before.

The icon link scanner decodes character references in attribute values. For each "&" it probably searches forward for the closing ";" through the rest of the text. A title of two million ampersands followed by one ";" then makes every ampersand walk to the end, so the work grows with the square of the input. No reference name is more than a handful of characters long, so the search only needs to look a few characters past the "&" before giving up and keeping the "&" as literal text. I could instead remember where the next ";" lies and reuse it. But a bounded look-ahead is simpler, and it matches how short reference names actually are.

The decoding itself must not change. "&amp;" still becomes "&", and "&#59" with no ";" after it stays as written. A new row in findsIconLinks_data pins both points. The row puts the two-million-ampersand title before rel=icon and an href of "/i.png?a&amp;b&#59". It expects one icon link whose href resolves to "http://example.com/i.png?a&b&#59" with rel "icon". The row has to finish quickly to be useful, so it also guards the running time.